Runtime errors that a game carries on from, such as reading a line number outside the line store, pass silently, which makes them hard to find while developing. When the debug setting is on, each recorded error should be reported on stderr. Separately, if the main program ever returns, the entry should still end it cleanly, with error 0, instead of relying on it never returning.

Today set_error only stores the code in error_. Nothing reports it, so an error like 7 from file_get_line at a line outside the store leaves no trace unless the game checks error() itself. WindowSettings already carries a debug field, so I read it into a debug_ member in runtime_startup. set_error then moves out of line, keeps storing the code, and prints "zolp: runtime error N" to stderr when debug_ is set. Putting the report in set_error, rather than at each place that raises an error, covers every error path in one spot. A test runs file_get_line at line 300 with debug off and then on. Both runs must record kErrorLineRange, and "runtime error 7" must appear in stderr only when debug is on.

CorpoPROGRAMMA is declared [[noreturn]], but the entry cannot guarantee that, and returning from a noreturn function is undefined. I drop the attribute and add runtime_exit, which throws ProgramExit{0} just as end_program does. The entry calls it right after CorpoPROGRAMMA, so a return goes through the same catch path that shuts the runtime down. The ProgramExit comment should name runtime_exit too. A test should check that runtime_exit throws with error 0 and never returns.